The crash handler picks the dump file's name and creates the file inside its own dump-writing routine, tied to the global crash folder. That naming rule (UTC time, a "-1" to "-9" suffix on collision, never overwriting) can't be reached or tested on its own. It should be usable separately while still working inside a crashing process.

Today writeCrashDump takes care of several jobs in one loop. It formats the UTC time with FixedText, tries up to ten names, the plain time and then "-1" through "-9", and builds each path with crashFilePath, which is hardwired to crashFolder. It opens each name with CREATE_NEW, moves on to the next name on ERROR_FILE_EXISTS, and writes the minidump. On failure it deletes the file. None of the naming rule can be exercised without really crashing. I'll move the naming and creation into a header-declared function that takes the folder and a SYSTEMTIME and returns the HANDLE plus the chosen name in a fixed wchar_t[40] alias. It must not allocate, because it runs in the crash handler, so there is no std::wstring parameter. Callers pass a folder, which makes it testable with a temp directory.

crashFilePath becomes a general filePath(path, folder, name), and removeOldDumps is updated to match. writeCrashDump keeps the dump write and the delete-on-failure, rebuilding the path from the returned name. On failure the name must come back empty and the handle INVALID_HANDLE_VALUE. Tests should pin down the exact name format, the suffix sequence when names already exist, giving up after "-9", existing files being left untouched, and a failing folder giving an empty name.